Corners along a period are modelled three different ways. The points a user draws for an own function are one type with fields `t` and `y`. The period curve built from them is a separate views-side type with `t` and `v`, even though it holds the same kind of value. The catalogue's radian corners sit under a generic "corner" name that does not say what unit they use. The catalogue's corner geometry is reached through the views layer, and the number of catalogue functions is written out as a bare 22.

Code and tests should use one type for a corner within a period and a clearly named type for radian corners. Catalogue geometry should come from the model, and the function count should be stated once. This removes needless conversions and the mix-ups they invite.

Today the own-function test deals with three corner types. Points the user places are `model::CornerPoint`, with `t` as a fraction of the period and `y` as the value. `views::own_period_curve` takes those points and returns `views::Corner`, which the test aliases as `OwnCorner`. That type also carries `t` as a fraction, but calls the value `v`, so `own_period_curve` copies each point field by field just to rename `y` to `v`. The canvas then turns each result back with `position({c.t, c.v})`. Separately, `views::straight_line_curve` hands back `model::Corner`, whose `t` is in radians, as the catalogue arrays run from 0 to 2π. The test reaches catalogue geometry through `views::catalogue_corner_points` and loops `nr` from 1 to a literal 22.

The cause is plain duplication. `CornerPoint` and `views::Corner` mean the same thing and differ only in a member name. `model::Corner` means something different but its name hides that. The catalogue's corner data is model knowledge, yet it is exposed from views. The count 22 exists once as the size of `fkt_typ_tabelle` in the model and again by hand in the test.

I'll merge the two period-fraction types into one model type, `model::PeriodCorner`, with fields `t` and `y`. I'll rename the radian type to `model::RadianCorner`. I'll move `catalogue_corner_points` and `straight_line_curve` into the model and add `model::function_count` in the constants header. The table, renamed `display_number_entries`, will then be sized by `function_count`, and the test will loop up to it.

I considered an alias that keeps `views::Corner` as a second name for the merged type. That would leave two spellings for one idea, and half the code would still say `v` where the rest says `y`, so I'd rather rename outright. Adding conversion helpers between the types would only formalise the churn I want gone.

With a single type, `own_period_curve` can insert the input points directly and no longer copy them field by field. The wrap pieces are unchanged: it still prepends a point at 0 from `own_value(points, 0)` when the first point lies after 0, and appends one at 1 from `own_value(points, two_pi)` when the last lies before 1. `curve_value` and `Parts` switch to the new type and read `y`. The canvas can call `position(c)` on each curve corner. `own_function_curves` probably no longer needs the catalogue include once the catalogue helpers leave views. The test compares vectors of corners with `EXPECT_EQ`, so the merged type must keep an equality operator; I need to check that `CornerPoint` already had one. Every other user of `CornerPoint`, `views::Corner` or `model::Corner` across the project still needs a look.

The test expectations should stay the same, only expressed in the new types. These include the triangle given by its peaks gaining the pieces at 0 and 1, the odd square passing through unchanged, and the two-point case closing back to 1 at t = 1. The catalogue comparison should iterate to `function_count` and take both the points and the drawn radian curve from the model. That pins down that moving the catalogue helpers changed nothing each straight-line entry draws and no coefficient beyond the 1E-15 tolerance.